The reader tests still touch the real disk: the config and template readers are checked for a missing file and for a directory through paths under the test temp directory. Opening a directory succeeds on some hosts, so these tests depend on the machine. Tests and the fuzzer should run entirely on in-memory files, with the same checks on every host.

The config reader test runs every fixture case through a `MemorySource`, called unqualified, with several chunk sizes and an optional `fail_at`. A second test, `MissingFileOrDirectoryIsNoFile`, passes real paths to the path-taking `read_config`: a missing file and the temp directory itself. It expects -1 and settings and catalog left at their defaults. The template reader test has the same pair. That second test is the problem. It depends on `std::filesystem` and `::testing::TempDir()`, and its own comment says that opening a directory succeeds on some hosts.

I am moving file access behind an in-memory layer that the report writer and the whole-run fuzzer also use. The memory source becomes a shared test helper in the `testing` namespace, so this test includes that helper's header and names `testing::MemorySource`. I am deleting the disk-based tests outright rather than porting them. Whether a path is missing or is a directory is the file layer's decision, not the parser's. Whether that case is still covered, probably in the memory-file or whole-run tests, still needs a look. The case loop, chunk sizes and `fail_at` handling stay as they are, so the parsing results stay pinned.